Setting a style property through the page editor to the value it already has still rewrites the element's style attribute or the embedded style sheet. This reformats text the author wrote and marks the document as changed when nothing changed. Setting a property to its current value should leave the page untouched.

Today cHtmlStyle::setProperty always goes through the write path. For an inline style it parses the style attribute, calls css::setValue and writes the declarations back. For a selector it parses the sheet, updates the matching rule, writes the whole sheet with css::writeSheet, sets it on the node and calls changed() on the document. So a no-op edit can still reformat the text and flag the document as modified. The simplest fix is to compare css::getValue against the new text first and return 1 early when they match. I do that in both branches, so no write happens and, in the sheet branch, changed() is not reached.

The sheet writer is also changing. It will keep each rule's original text and lead, and write anew only the rules marked edited and the rules an edit adds. So a real edit here has to set rule.edited on the rule it changes, otherwise that rule comes out as it was read. Tests should pin down three things. Setting an equal value leaves the attribute and sheet byte-for-byte intact and does not mark the document changed. A real edit rewrites only the matched rule. Neighbouring rules and comments survive unchanged.